Reading the workspace's settings.json has no size limit today. An oversized or sparse file, for example one with gigabytes of holes after a valid document, gets read into memory in full. Settings should be read up to 1 MiB, the same limit that applies to run records. A larger file should count as having no setting, and a huge file should be neither read through nor held in memory.

read_settings_root takes the data directory and returns the saved tarn root, or nullopt. A file that is not a regular file already counts as no setting, and the existing test checks that the reader does not block on one. The run record reader already stops at 1 MiB, so the settings reader should use the same rule. It should read up to the limit plus one byte and treat anything past 1 MiB as absent. Checking the size with stat first would not be enough on its own, because the file can grow between the check and the read. So the read itself must be bounded, probably by reusing the run record's bounded reader.

The boundary needs exact tests. A valid document padded with spaces to exactly 1 MiB must still return "/x", and one byte more must return nullopt. For the sparse case I truncate the file up to 4 GiB after a valid document and expect nullopt. I then compare ru_maxrss from getrusage before and after the read and require that it grew by less than 64 MiB (the value is in KiB). That shows the holes were never pulled into memory. The test needs sys/resource.h for getrusage and unistd.h for truncate.